Photos from phones (HEIC/HEIF/AVIF) and pictures saved from web pages (WebP) are not recognised. HEIF files come out as an unknown format. WebP has its own format entry, but probing it yields no dimensions. These files are now the most common pictures people have, so the browser should see them, report their size correctly, decode them and read their EXIF, just as it does for JPEG.

Today `detectFormat` checks for JPEG, PNG, BMP, the PNM family and so on, then falls back to a TGA extension check. It never returns `ImageFormat::Webp`, and no `Heif` value exists at all. In `probeBytes` the `Webp` case only breaks, so dimensions are never filled in. I will add `Heif` to the enum. Before the TGA fallback I will sniff WebP and then HEIF from the leading bytes, using helpers in new codec headers. The Webp and Heif cases then hand off to their own probe routines. Putting the checks ahead of TGA matters, because TGA has no signature and is guessed from the extension plus a plausibility check, so it should stay the last resort.

The main design question is file probing. For most formats `probeFile` reads a header, or the whole file, and calls `probeBytes`. HEIF is different: the boxes that describe the pictures can lie anywhere in the file, and reading a large phone photo in full just to get its size is wasteful. I will therefore give Heif its own branch that passes the open `QFile` to a file-based probe, so libheif reads only what it needs. WebP keeps the byte path.

Other pieces follow from this. `formatName` needs a HEIF entry, and decoding goes through dedicated codecs instead of Qt. The name filters gain the phone and web extensions. EXIF reading has to accept these formats, and thumbnails should use HEIF's own thumbnail item. Tests should check that sniffing tells a truncated or non-matching file apart from a real one, and that width and height are reported for both formats.